The tests check output against patterns by building `std::regex` objects and calling `std::regex_match` in each file. Each file pulls in `<regex>` and handles captures its own way. I want one shared whole-string matching facility that every test uses, so pattern checks read the same everywhere.

Today this runtime test checks that a range-check stop message matches "Runtime error 201 at", then a four-hex-digit segment:offset, then a period, using `std::regex_match`. Other test files do the same for version strings, CSV rows and the Hungarian timing lines. The CSV helper also has to guard `smatch` with `m.size() == 5` before reading groups. I'll put a single matcher in the support directory. It returns the captures only when the whole string matches, and nothing otherwise. Callers then test `.has_value()` and index captures directly. This also means the engine can change in one place later.

The helper must keep whole-string semantics, not substring search. It must support the syntax these patterns use: bracket classes, `{n}` counts, escaped dots and parentheses, lazy `.+?`, and an optional group like `(< )?`. Multibyte text such as "µs" and "±" must still match byte for byte. A test should pin that "Runtime error 201 at 0000:0000." matches while a trailing extra character does not.